The firmware updater can flash something other than what it checked and offered. When a package file is dropped, the window checks it and asks "Update firmware to Release 2.1?". If a build rewrites the file while that question is open, the bytes that reach the bootloader can come from the new file, and the erase size can be wrong too. The image written must be exactly the one that was checked and named in the question. A separate problem: starting a flash with a long file name should not change the window's size or its minimum size, including at its smallest size.

Today `flash` opens the file as a heap-owned QFile and passes it to `checkFile`. `checkFile` leaves the file positioned at the start of the image and returns only the info string. The image size is computed as `file->size() - file->pos()`. The window then takes the open file over when the runner starts and deletes it in the destructor as `m_firmware`. So the image is read from disk again after the confirmation box has run its event loop. Anything written to that path in the meantime gets flashed, even though the question still names the old release and the board check was done on the old header.

My fix is to have the check read the whole package once and hand back both the info and the image bytes. `flash` then takes the image size from those bytes, and the runner writes them. The file can be closed right after it is read, before any warning or question box opens. The window no longer owns a file, so the destructor only has to wait for the worker to finish with the device. I could instead keep the file open and re-verify it after the question. That still leaves a window for the file to change between that re-check and the write, and it would show the user a second prompt. Reading once avoids both.

Reading everything into memory needs an upper bound. The package check should probably reject a file larger than any bootloader accepts before it loads the file, so that dropping something huge does not allocate a lot of memory. The package tests need to change to match. The check now fills a struct, the file must be closed whether the check accepts or rejects, a rejected check leaves the image empty, and an accepted one carries exactly the bytes after the header.

On size: the progress bar shows when a flash starts and hides when it ends. While hidden it takes no room, so at the window's smallest size showing it can grow the window. Keeping its room while hidden fixes that. The drop area shows the file name and is being made to elide it, so that its size hints depend on neither its size nor the name. I still need to check the layout's other widgets for anything that changes with the name.

The window test for the replacement case needs a modal driver step that truncates and rewrites the file before clicking Yes. One row uses a same-size image whose first 500 bytes are changed. The other uses a larger image for another board with a longer description. After the answer, the test confirms the file on disk really has the replacement's size. It then checks that the question still named Release 2.1, that the bootloader memory holds the original image, and that the first command is an erase of the original image's size.

For size, the test should drop a package with a long name like "kolm-controller-firmware-2.1.7-release.dfu". It should run both at the default size and after resizing to `minimumSizeHint`, asserting first that this hint is stable. It then checks that the window's size is unchanged after the question and again after "Flashed.", and that the minimum size hint is also unchanged at the end.